ReferenceStore has two ways to halt its background reference loader: the public stop() and a private stopLoader(). stop() does nothing except call stopLoader(), so the extra layer adds noise and leaves readers wondering whether the two differ. Make stop() the single way to halt the loader, with its behaviour unchanged.

Today stopLoader() raises referenceAbort and joins referenceThread if it is joinable. stop() just forwards to it. The destructor calls stop(). load(), dropReferenceAudio(), followRate() and clear() all call stopLoader() directly. The two are the same operation, so the private name only adds a hop. I will move the body into stop(), delete stopLoader() from the class declaration, and point the four internal callers at stop(). The other option is to keep stopLoader() and drop the public stop(), but the destructor and probably outside callers rely on stop(). Keeping the public name avoids touching other code, although I still need to search the project for any remaining stopLoader references.

Order matters and must stay the same. load() and followRate() must still reset referenceAbort to false after stopping, so the new thread does not start already aborted. dropReferenceAudio() only stops when referenceCopyFile is set. Calling stop() a second time stays harmless, because a joined thread is no longer joinable. A test should confirm that load() after clear() still finishes loading, and that destroying the store during a load joins cleanly.